When curves run across a chart's legend, the legend's grid-voltage labels are not read. A dashed black curve that runs into the last entries leaves the reader with "could not be read from the curve labels". Coloured curves crossing black entries probably fail the same way. The legend should still give the grid-voltage family, and the plot box should be found, whenever a curve merely crosses the entries.

Today LegendFamily reads the entries only as printed. It takes the marks without lines and groups character-sized ink into text lines, then looks for a legend column inside the box and otherwise beyond it. A curve crossing an entry joins characters together, or joins them to a stretch of curve too long to be a character. The column then comes out short or broken, so no family is found. For the "gnuplot-key-dashed" chart the test currently expects that failure and an empty rectangle.

My plan is a fallback chain instead of one cleverer reader. First the entries are read as printed. If no family comes out, they are read again with the curves already found erased; that means passing those curves through from ReadCurveLabels. If that also fails, only the darkest ink is kept, on the idea that black text stands over lighter coloured curves. The first reading goes first so that legends which read today stay the same. The test should pin down both cases. The dashed chart should read 0 V to -3 V in steps of 0.5 V from 7 of 7 labels, with a real box. A new "gnuplot-key-crossed" chart with coloured curves should read 0 V to -6 V in steps of 1 V.